A test helper that records the titles of opened dialogs does a checked downcast to tell file and directory choosers apart from other dialogs. Under runtime checking this trips, because the toolkit's cast converts to the derived type before it checks. The helper should classify dialogs without that undefined cast.

The recording hook's Enter receives a wxDialog*. It tries wxFileDialog first, then wxDirDialog, and otherwise falls back to GetTitle. Choosers keep their title as their message, so for those it stores GetMessage. The problem is in wxDynamicCast: as the toolkit implements it, the pointer is cast down to the target type before the type check runs. For an ordinary dialog that is a downcast to a type the object isn't, and a sanitizer flags it even though the macro then returns null. Plain dynamic_cast checks first and yields null with no invalid intermediate, and these classes are polymorphic, so it fits. I'll leave a short comment so nobody switches it back to the macro.

Behaviour stays the same: the same branches, the same strings. A test should open a plain dialog, a file chooser and a directory chooser under this hook, check the recorded titles, and run clean under the sanitizer.